The linter decides by its own rule when a change's SearchData "never matches", separate from the rule the matcher uses. The two can drift apart. The linter also treats a lower-case search differently from an empty one: the lower-case case is reported even when the change has no replacement. I want the never-matches warning to follow exactly the rule the matcher applies, with one consistent condition and message choice.

Right now `checkChange` uses a local helper, `HasLowerCaseHex`, to flag any search containing 'a'–'f' as never matching, and it returns early even when `texts.replace` is empty. Separately, it flags an empty search, but only when the replacement is non-empty, and places that warning on `searchLine`, falling back to `replaceLine` when it is 0. Those are two hand-written rules for one question the matcher already answers. I'd rather call the shared predicate, `CanEverMatch`, than keep a second copy. By this point the texts have already passed `CheckChange` as even-length hex digits, so a search that cannot match must be either empty or lower case. That lets me keep the two distinct messages by checking emptiness alone, and drop `HasLowerCaseHex`.

Merging the branches means one condition: the search cannot match and the replacement is non-empty. It uses the same line fallback for both. A lower-case search with an empty replacement is no longer reported here. I should check whether another lint already covers a change with nothing to replace. Tests should cover four cases: an empty search with a replacement, a lower-case search with a replacement (message and line), a lower-case search without a replacement (not flagged), and an upper-case search that proceeds to the byte-count checks.